The converter's test suite does not build on Windows. This test file includes the libtiff helper unconditionally, and Windows builds have no libtiff. The progress test passes a lambda as the progress callback, but that callback is __stdcall on Windows, so the lambda does not convert. These tests should compile and run on Windows. Cases that need libtiff to produce their input should be skipped there and keep running where libtiff exists. The goal is to run the option tests on every platform we ship.

Two things in this test file tie it to a POSIX build with libtiff. First, it always includes support/libtiff_util.h. Second, the Pages test builds its multi-page input with LibtiffSpec pages and so needs libtiff to write the file. Without libtiff the include fails, and so does anything that uses it. I plan to guard both the include and the whole Pages test with VXTIFF_TEST_WITH_LIBTIFF. The other tests here build their input through TiffBuilder and MakeTiff, so they stay unguarded. A comment on the include will say why the guard exists.

ProgressCountsOutputRows gives pfnProgress a captureless lambda. That lambda converts only to a function pointer with the default calling convention. On Windows the callback is declared VXTIFF_STDCALL, so the assignment fails to compile. I could write an explicit __stdcall lambda, but that syntax depends on the compiler and is awkward to keep portable. A plain free function marked VXTIFF_STDCALL is simpler. It fits both conventions, and the other converter test file is getting the same RecordProgress helper. This helper pushes (written, total) pairs into the vector passed as the context, just as the lambda did, so the test's assertions stay the same: 20 calls, with the first being (1, 20). A one-line comment will note why it is not a lambda.

The build system has to define VXTIFF_TEST_WITH_LIBTIFF where libtiff exists and leave it undefined or zero on Windows. That still needs checking in the build files. If the macro is missing on Linux, the Pages test disappears without any warning. I'll therefore confirm in the test listing that Pages still runs on a non-Windows build.